Saving the editor's text, saving it as an image or page, and the GUI tests each have their own copy of "ask before overwriting an existing file" and of "read the editor's whole text". The copies differ a little; the test helper's copy, for instance, does not guard against a zero or negative length. Each behaviour should live in one place, so every save path asks the same question and reads the same text.

Right now text_file_confirm_overwrite probes textPath with FindFirstFileA and asks its question under a fixed "名前を付けてテキストを保存" title. The image save has image_file_confirm_overwrite, which probes with GetFileAttributesA and passes imageTitle. text_file_write sizes a buffer from GetWindowTextLengthA and trims it to what GetWindowTextA returns. The image code has its own editor_text doing the same, and the test helpers have a third editor_text that resizes straight from GetWindowTextA's result without clamping a negative length. I add file_confirm_overwrite(path, title) next to the text-file dialogs and declare it in their header. It keeps the FindFirstFileA probe and returns true unless the answer is IDNO. text_file_confirm_overwrite stays as a thin wrapper returning 1 or 0, so callers that expect an int keep working.

editor_text belongs with the editor pane, so it moves into the editor module and its header, which then needs <string>. The test header includes the editor header instead of declaring its own copy, and the image save calls the shared function. One behaviour of the image path changes: its existence check becomes FindFirstFileA rather than GetFileAttributesA. I should check how that handles odd paths, such as ones with wildcards or a directory name. Tests should check that an empty editor writes an empty file with no terminating zero, that a long text is saved whole, and that answering No on either save leaves the existing file untouched.